The database failure tests run only against native SQLite and native PostgreSQL. The program can also reach these databases through ODBC, and those paths are now part of the test matrix. The failure tests need to run correctly there too. An engine error should still name the row and keep the engine's own text on every path. Lock-wait checks should not claim behaviour that the ODBC drivers do not have.

The test parameter can now be one of four engines, so the checks written as GetParam() == Engine::SQLite miss SQLiteOdbc. For the SQLite-style failure, such as setting query_only to force a readonly error, I need to branch on db().storage(), which gives the database system behind the engine. I'll keep the wording "readonly" for both SQLite paths. PostgreSQL over ODBC also kills the other backends with pg_terminate_backend, but psqlODBC reports the loss differently from the native driver, so that branch has to come before the native PostgreSQL one. I expect the text "connection has been lost".

The lock-wait test assumes the program does its own waiting and reports it, and can be stopped. Through ODBC the driver waits by itself up to its own timeout, so those expectations don't hold. I skip the test when ThroughOdbc(GetParam()) is true and say why in the skip message rather than guessing at driver timings.